When a large folder is opened, the explorer reads the whole folder again almost at once. A folder with 100,000 entries opened at start-up can take longer to list than the polling interval, so the very next frame lists it a second time. After navigating, a freshly listed folder can also be re-listed early, because the polling schedule still follows the previous folder's polls. A folder that has just been read should wait its full size-based interval before it is read again.

Today the poll deadline is set in only two places. The constructor sets it to construction time plus 750ms, and `poll` pushes it to `now + poll_interval(m_entries.size())` when it is due. `load` never touches it. So if listing takes longer than the interval, the first poll afterwards is already past the deadline and reads the folder again. After `open_path`, the deadline still comes from the last poll of the previous folder, and it used that folder's size.

The fix is to make `load` reset the deadline to one interval for the folder it just read. The widget has no clock of its own, and time comes in only through the constructor and `poll`. So I will keep the most recent of those as `m_now`, updated at the top of `poll` before the early return, and compute `m_now + poll_interval(m_entries.size())` in `load`. The listing is then dated to the last known frame time, not the true end of the read. That is enough here, because the aim is to hold back the next full read. Reading the system clock would also break the deterministic, time-injected tests.

The existing ladder test assumed a first deadline of 750ms after opening. With this change the deadline becomes `t0 + interval`, then `t0 + 2 * interval`, so that test needs updating. A new test should cover two cases. First, a 600-entry folder opened by the constructor should not pick up a new file on a poll at one second, but should at three. Second, after polling, a not-due poll, then navigating away and back, the next re-read should count from the navigation time and not from the earlier poll.